Two editor bugs need fixing. A scale that the host or user sets explicitly before the editor opens gets overwritten by the editor's own automatic choice at first getRect or open. Also, unlinking with the link button first copies the lines, which should only happen when linking.

Today Editor::getRect and Editor::open call setScale(chooseScale()) whenever scaleChosen is false. They do not check whether someone has already set a scale, so an explicit setScale made before the first open is simply replaced. I need the base editor to tell a fixed scale apart from one that is only applied. Public setScale marks the scale fixed and then delegates to a protected applyScale, which sets the scale without fixing it. The derived editor calls applyScale for its automatic choice, and only when isScaleFixed() is false. If it kept calling setScale, its own guess would become "fixed", which is wrong. A test should set scale 2 before the first getRect or open and check that it survives. Without such a call, chooseScale should still decide.

In valueChanged for kLinkTag, the button reports its unchanged value when pressed. While linked, that press arrives as a nonzero value, so linkLines runs and copies the lines just before the release unlinks. I want linkLines to run only when the state actually changes from unlinked, so I guard the nonzero branch with !linked. A test should check that unlinking leaves both lines as they were and that linking still copies once.